Parsing a message is slower than it should be. For every value it reads, it goes back through the general field descriptors and the generic setters, which redo work that never changes for a given class. Parsing should produce exactly what the setters would, only faster. There is one correctness point too. A repeated field should count as set only once a value has actually been stored in it. Today an empty packed run, or a value that fails to read, can probably still leave the field looking set, and parsing should not do that.

Today `mergeFromCodedInputStream` walks `descriptor_->fieldList()` and compares `fields[next]->tag()` for each tag. `readField` then asks the descriptor for the type, for whether the field repeats, and for whether it is packable. Scalars go through `PBSet*IvarWithField`. Repeated fields call `PBArrayIvarRef` before anything is read and hand the array to `addScalar`, whose switch runs again for every element. `readPacked` also fetches the array up front, before it knows the run holds any values.

The descriptor is about to carry a compact per-field record, `PBFieldLayout`, built once per class. It holds the tag, number, storage offset, has-bit word and mask, type, array value type and flags. Parsing should read from it directly. I keep the row-order guess in the tag loop and switch it to `layouts[next].tag`. For a singular scalar I add `storeParsedScalar`. It copies the value into the slot at `layout.offset`, ORs `hasMask` into word `hasWord`, and makes the message visible to its autocreator. That is what the setters do, minus the lookups. Bool goes in as one byte, and a valid enum is stored as an int32. Strings and byte strings go through `storeParsedObject`, which sets the has-bit, swaps the new object into the slot and releases the old one. It relies on a string or data slot never holding an array or child. Sub-messages keep the existing merge-into-a-new-child path through `PBSetRetainedObjectIvarWithField`. Touching the sharing rules there is not worth the risk.

For repeated fields I considered keeping `PBArrayIvarRef` and only inlining the scalar switch. But fetching the array before reading is exactly what marks a field set too early. Instead, apart from the packed capacity reservation, `arrayForParsing` runs only after a value has been read. If the has-bit is already set, it returns the array as it is. Otherwise it either makes a new array of `layout.valueType`, or takes over an array handed out earlier, clearing that array's delegate if it points at this message. It then sets the has-bit itself and notifies the autocreator. Each case of the element switch reads first and appends second, so a read that throws leaves nothing set. Repeated message and group share one case that builds the child, reads it, then appends it. `readEnumValue` loses its array pointer and uses `layout.repeated`. An unknown value still goes to the unknown fields as a varint under `layout.number`.

In `readPacked`, an empty run now sets nothing. The capacity reservation for fixed-width types still calls `arrayForParsing` before reading. That is acceptable only because the run holds at least one value, either 4 or 8 bytes, and its length lies inside the input. I take bool out of `fixedWidth`: it is a varint, so its run length does not give an exact count. The comparison becomes an unsigned one. I should check that `PBPushLimit` rejects a negative length before that cast can matter.

Other places need to follow. The header declarations change. The descriptor must fill `fieldLayouts_` in row order with the has-bit split into word and mask. `releaseObjectSlot`, `copyFieldsInto` and `internalClear` should move to layouts as well.

Tests should cover a round trip of every scalar type, singular and repeated, packed and unpacked. An empty packed run must leave the field unset. An array read from an unset field before parsing should receive the parsed values, and the field should end up set. An autocreated child should become visible to its parent once it parses a value. An invalid enum should land in the unknown fields without setting the field. Truncated input inside a repeated value should not mark the field set.